There is no way to walk every object of a form, named or unnamed, and new English-translation tests need one. They have to find leftover Czech or cut captions anywhere in a window. The localiser's component walk must keep skipping unnamed and Qt-internal ("qt_...") objects as it does today.

Today VisitChildren filters while it recurses. It only calls visit on a child with a non-empty objectName that does not start with "qt_". It still descends into every child, and it skips children that OwnWindow reports as separate windows. ForEachLngComponent visits the form itself and then calls VisitChildren. That filter is right for the localiser, but a text sweep of a window needs every object, because labels and buttons are often unnamed. A second recursive walker would just repeat VisitChildren, so I'd rather move the name filter out of it.

I'll make VisitChildren visit every child and add ForEachFormObject: the form first, then all objects, parents before their children. ForEachLngComponent then wraps ForEachFormObject and applies the old name test, but lets the form through whatever its name. That keeps the old behaviour of visiting the form unconditionally. The traversal order and the OwnWindow cut stay the same. The header needs a declaration for the new function. A test should pin down two things: ForEachLngComponent still skips "qt_" and unnamed objects, and ForEachFormObject reaches unnamed descendants of named and unnamed parents.